Today only uint8 graphs get node fusion. A float32 convolution, depthwise convolution or elementwise add followed by a Relu or ReluMinMax still runs as two separate nodes. Float MobileNet-v2 composes every convolution with its Relu6 this way, so each of those layers makes an extra full pass over an intermediate tensor. The float chains of these shapes should fuse into a single node whose output is the same as the two unfused nodes. The fused node should keep the activation's clamp, and the results should match exactly what the unfused graph produces.

Right now getFusionPatterns registers the uint8 rules (conv2d+Relu, conv+ReluMinMax, depthwise+ReluMinMax, depthwise+Relu, elementwise add+Relu). Each rule is built from steps pinned to kFusedDataType, which is UME_DATATYPE_UFIXED_POINT_8. nodeMatchesStep compares both getTypeName() and getInputDataType() against the step, so a float32 chain of the same shape never matches and stays as two nodes. The fix is not a matching change. The patterns simply have no way to say "float".

The smallest fix is to give makeTwoStepPattern a dataType parameter that defaults to kFusedDataType. That leaves the existing uint8 call sites untouched. Then I register float32 twins of the same five chains from a small table of name/first/second entries, with distinct names such as "conv2dReluFloat". I considered relaxing nodeMatchesStep to ignore the data type, but that would quietly fuse any type the merge path has not been reasoned about. Explicit float entries keep the set of fused chains visible. The merge still goes through mergeFusedNodes. The fusion only holds if the producer can carry the clamp in its own output range, and findFusionMatch asks the first node about that. I still need to check that the float Conv2d, DepthWiseConv2d and ElementWiseAdd nodes answer that question correctly, so that a producer that cannot clamp refuses the match rather than dropping the activation.

A test should build a float Conv2d and a DepthWiseConv2d, each followed by ReluMinMax with a real min and max (for example -1 and 2). It should check that the fused run executes one node and that its output is bitwise equal to the unfused run with fusion turned off. The inputs need to drive values to both bounds, so the test asserts the output's min and max equal the clamp limits. That proves the clamp actually took effect rather than passing trivially.